The exit window is the only place that knows how to explain a desk refusal ("车牌无效，未记录" and the rest). The booth window now needs the same explanations for its own actions on cars inside: adding an entry, removing a stay, and correcting a plate. The wording should be shared, so both windows tell the duty operator the same thing, in the same words, whenever nothing was recorded.

Today ExitWindow's file holds a file-local ResultText that maps each DeskResult to a GBK message. It returns empty for Done, "该车已处理" for Gone, and a "…，未记录" phrase for the other failures. Decide uses it after a beep to build the status line. Since it is local, the booth window cannot reach it. Copying the switch would let the two lists drift apart the next time a DeskResult value is added. So I am moving the function, unchanged, into the shared text module next to ParseMoney and TakingsText. I am also renaming it DeskResultText so the name says which enum it speaks for. The header now has to include station/BoothDesk.h for DeskResult. The trailing return of an empty GbkBytes stays in place as the fallback for values the switch does not name.

Decide's only change is to call the new name. The exit status text should stay byte for byte the same. The fake desk in the tests is gaining real AddEntry, RemoveStay, and CorrectStayPlate behaviour, returning NotFound and NoOperator. Tests should pin down that these results surface in the booth window as the shared wording. Exit-window refusals should keep their current text.